The interned names struct holds raw PyObject pointers. Cleanup needs a hand-written drop function that lists every field by hand, so any field added later is easily missed and leaks. We want each member to own its reference itself, and we want release on failure, and when the set is discarded, to follow from that ownership rather than from a maintained list.

Today InternedNames is a bag of raw PyObject* fields. make_names allocates it with new and fills it through an intern lambda. On failure, and as the ProcessOnce discard hook, it calls drop. drop walks an initializer_list of twelve named fields plus the two arrays and Py_XDECREFs each. That list is a second copy of the struct layout. Nothing ties the two together, so a new field can be left out of it. I'll make every member an OwnedRef, including the descriptor_fields and kinds arrays. Destruction then releases everything, and drop shrinks to a plain delete. make_names holds a unique_ptr and releases it only when ok, so a partial set frees itself on the failure path.

The lambda has to return OwnedRef via steal; a null from a skipped or failed intern is fine since OwnedRef tolerates null. Readers change too. convert_descriptor now indexes an OwnedRef array and needs .get(). Other users of kinds, empty, ref_input and so on probably need the same. Their lookups and PyErr_Format calls take raw pointers. The header comment should say the process keeps the one set, and the references with it. A test should check that interned_names returns the same pointer every time. It should also check that a descriptor missing a field still reports "descriptor missing required field" with the right key name.